The structures the template compiler produces carry a "Spec" suffix: the template, page, band and object types. That reads as if they were the specification the user writes, but the specification is the template's XML. These structures are what the compiler derived from it, with unusable parts dropped and reported as problems. The naming confuses anyone reading the compiler, the band renderer or the designer's canvas cache. I want the four types renamed to say plainly that they are compiled output, and every user updated to match, with no change in behaviour.

Today `compileTemplate` takes the root `XmlNode` and returns a `TemplateSpec`. That holds a list of `PageSpec`, each page holds `BandSpec` entries, and each band holds `ObjectSpec` items. The private `TemplateCompiler` builds them step by step. `page` reads sizes and margins, `band` returns an optional that is empty for what it cannot use, and `object` returns an optional that is empty for elements the engine does not draw. `objectKinds` and the kind overload of `objectKindInfo` key off `ObjectSpec::Kind`, and `readText` picks `ObjectSpec::Fit` values from the "fit" attribute.

The problem is only the name. "Spec" suggests the authored description, which is really the XML that the designer edits and that keeps elements the engine ignores. These structs are lossy and derived from it: bands of unknown type are left out, and problems are gathered in `problems`. Naming them after the compile step makes that relationship obvious. I'll use the prefix "Compiled" on all four and keep the nesting, so template, page, band and object each get one.

I could add type aliases and keep the old names alive, or wrap the types in a sub-namespace. Both leave two vocabularies in the code, and the old one would keep spreading. A straight rename across the header, the compiler, the band renderer and the canvas cache is mechanical and leaves one name for each concept. Nothing is serialised under these type names: the XML element and attribute names such as "page", "band", "fit" and "shrink" are strings, so the file format is untouched. The kinds table keeps its element names and titles as they are.

The knock-on edits need care where local names echo the old types. In `CanvasCache::rebuild` the running index into the compiled bands is already called `compiledBand`, and the pointer to the current band is called `spec`. If I rename the pointer to `compiledBand`, it collides with the counter, so the counter becomes `nextCompiledBand`. Its logic stays as it is: it is incremented only for bands whose type is not `Unknown` and while it is below `page->bands.size()`. `draw` takes the object as `compiledObject` rather than `spec`, and `BandRenderer::render`'s parameter becomes `compiledBand`. The comment on `picture` that points into `TemplateSpec::pictures` must name the new type, and the comment above `TemplateCompiler` must stop calling its output a spec. Other places that spell the old names, such as other renderers, tests or tools, probably exist. A build will find them, but I should search for any remaining "Spec" mentions in comments too.

One subtle point is the `objectKindInfo` overload on the kind enum. Its signature changes with the enum's owner, and callers pass an enum value, so they just follow along. The `using K` and `using Kind` aliases inside the compiler keep the bodies short and should still work once they point at the renamed struct.

No behaviour should change, so tests should pin down that nothing moved. Compiling a known template should give the same pages, band order, object kinds, fit modes, padding clamping between 0 and 50, picture indices and problem list as before. The canvas cache should still pair the n-th model object with the n-th compiled object of the same kind and skip bands of unknown type. Existing tests that name the old types just need the new names.